Today the program's bitmaps are painted only at their native size. On high-density screens they get blown up and look blurry. The art generator should also produce sharper 2x and 3x versions of every picture, keeping the 1x output exactly as it is. The desktop icon stays at 1x only, still a transparent PNG.

At present an Artwork has a file name, a QSize and a paint function. canvas() makes an ARGB32 premultiplied image at exactly that size, filled black. So every picture exists at one resolution. I want the size to stay in board units. canvas() will multiply it by the current paint scale from paintkit.h and set the device pixel ratio to match, so painting code keeps drawing in board coordinates. I prefer that to threading a scale through every painter, which would touch every paint function.

Some artwork must not be scaled. The icon already has its own per-size painting, so Artwork gets an everyScale flag that defaults to true, and the icon turns it off. Scaled files need a naming rule: insert @2x or @3x before the extension. Scale 1 must return the name unchanged so the existing files keep their names. The loader in Graphics then has to pick the right file for a scale.

Tests should pin down that 1x output is unchanged. They should also check that each finer scale, averaged block by block back to 1x, stays close to the 1x picture. And they should check that the padding bits in the 1-bit mask rows are zero at every scale.